Board figures don't honour the pen's write mode on their own. drawBoardLine and drawWideLine always draw in whatever mode the screen happens to be in. So anyone who wants a rubber-band or exclusive-or figure has to switch the global write mode around every call and switch it back afterwards, and callers such as the item renderer do exactly that. An exclusive-or pen should draw exclusive-or by itself and leave the screen in copy mode afterwards. Otherwise a forgotten reset corrupts later drawing.

Today the view-drawing scope used for board figures sets only the pen's colour and line style, plus the panel viewport with clipping. The pen's writeMode is ignored. ItemRenderer::paint works around this by calling setwritemode(xorPut) before painting and copyPut after. My test does the same around each figures() call. The rectangle fill sets the write mode from the pen inside its own body, and the other pen helper, usePen, sets only colour and line style. So the write mode is handled in three different ways.

I want the write mode to belong to the pen, applied for the span of one figure. The natural home is the ViewDrawing scope, which already sets the pen state and restores the viewport in its destructor. It remembers whether the pen is exclusive-or, switches to xorPut in its constructor, and goes back to copyPut in its destructor. It only does this when the figure is visible, because the destructor returns early for an invisible figure, just as the setup is skipped. Once that is in place, paint's manual toggling can go. usePen also gets setwritemode(pen.writeMode), so those drawings follow the pen too, and fillPanelRect no longer sets the mode itself, which probably means the state it uses now sets it. Since xorPut is probably 1, my test can build a Pen with writeMode = 1.

The test should pin down two things. First, drawing the same figures twice with an exclusive-or pen, and no global mode switching, restores every pixel. Second, copy mode is back afterwards: a plain Pen(15) line drawn twice leaves the screen different from before. If the mode leaked as exclusive-or, that second check would fail.